The main dialog offers mappings only through a drop-down combo box, with separate icon buttons for browse, edit and create beside it. Long mapping names need hand-made popup widening, only one name shows at a time, and the box is greyed out once a mapping is chosen. I want the session's mappings (every mapping folder's files plus those added by browsing, editing or dropping) shown in a proper list, with the mapping commands kept with it. Choosing, adding, editing and creating should work as they do now, and the no-fit case should still leave nothing selected.

Today the mapping file fills a QComboBox. UpdateComboBox clears it, adds each MappingEntry by its MappingLabel with the entry's index as item data, and selects the session's SelectedMapping. It selects nothing when the list is empty or NoMappingFits() holds, and otherwise falls back to the first entry. GetMaxTextWidth measures every item with QFontMetrics so the popup view can be made wide enough. OnMappingSelected maps the current combo index back through that item data, checks bounds, and then works with the path. After a successful pick it calls setEnabled(false) on the combo. The browse, edit and create buttons are separate CIconButton members on the dialog.

The root problem is the control. A one-line drop-down hides the list and needs manual width fixes. The index-through-item-data dance exists only because the combo holds labels, not paths. I'll replace all of it with a mapping list widget that owns the display and the three commands and can hand back the chosen path directly. OnMappingSelected then reduces to taking m_pMappingList->CurrentPath() and returning early when it is empty, which covers both the old "nothing selected" and "index out of range" exits. The rest of the handler stays: SelectMapping, the busy/analysis-running guard, the built-in or readable check, and the fallback that clears selection and mapping file for an unreadable path. The setEnabled(false) call goes, because the list isn't a combo to be locked.

The filling and ordering logic, meaning the session's order and no selection when nothing fits, has to survive in the new ShowMappingList. Both AddMapping and AddEditedMapping call it where they called UpdateComboBox. I'd rather keep that rule next to the widget than in this file. The header's comment for the mapping section and the new slot-free layout reflect that: OnSelchangeComboMapping disappears and the list's own signal drives OnMappingSelected.

There's also a layering point. The header now states that the window file sits above the mapping commands, which sit above the wizard flow, and that calls only go downwards. Running the mapping editor currently lives with the window code, which pulls MappingDlg into it. So I'm moving that into this file as RunMappingEditor. It takes the new/edit mode, the folder and file, and returns the saved name and path. In new mode, if no mapping fits an analysed file, it seeds the editor from Nearest() with NewMappingName(). If instead the file is the built-in mapping and the CSV is analysed, it starts from the table. The preview hook and column samples are only offered once the CSV is analysed. The target path goes through a 261-byte buffer, the folder in new mode and the file otherwise. The result is false on cancel or an empty saved path. The window file drops its MappingDlg include and gains the list and control-table setup.

Edge cases to watch. The editor's preview lambda captures the dialog by reference, which is fine since it only lives during exec(). Whether anything should still block choices while an analysis runs needs a look, because the lock on the combo is gone. The existing busy guard in OnMappingSelected still defers the work, though. The comment above OnMappingSelected still mentions the combo box and should follow.

Tests should pin down several things. An empty current path must change nothing. AddMapping has to return false without refreshing when the session rejects the path. An unreadable selected file has to clear both selection and mapping file. With NoMappingFits() the list shows no selection. RunMappingEditor must return false on cancel and when the saved path is empty.